When the program puts a stored colour into the colour frame, the frame rewrites it. Lower-case hex becomes upper case, and anything that is not six hex digits (a word, an empty value, seven digits) becomes "000000". Loading a project and saving it again can therefore silently change stored values. A set text should stay exactly as given, with the button showing its colour, or black if it is not one. Typed input should still be tidied when the user commits it.

Today `frame_data` pins the rewriting in place. Setting "ff0000" gives "FF0000", while "red", "" and "FF00001" all give "000000" with a black colour. Only setting the same text leaves things untouched. Typed text is already handled differently: it stays as typed until Return or leaving the field, and then it is upper-cased and applied. The likely cause is that the programmatic setter goes through the same normalising commit as a typed entry. I want to separate the two. Setting the text should only store it verbatim and work out the button's colour from it, falling back to black. Committing typed text keeps its normalisation. I prefer this to normalising once at load time elsewhere, because the frame itself is what turns stored data into something different.

The rows should pin the verbatim cases: lower case, a word, a value with a leading hash, an empty text replacing "00FF00", and seven digits. Each keeps its text and shows a colour: red for "ff0000" and black for the others. The hash case stays black, so the accepted form is still six hex digits with no prefix. "Same text changes nothing" should still hold. One new row covers the way back to a clean value: start from the kept "red", type "0000ff", press Return, and expect "0000FF" in blue. Whether a verbatim set should emit a change signal still needs a look at the callers.